The main window and its widgets still carry generated-looking names: TForm1, TForm2, Button1 through Button6, ComboBox1, Label1, GroupBox1–3, ProgressBar1, and StatusPanelText(int) indexed by panel number. Tests and tools that drive the window read like a puzzle, because one has to remember that Button5 means «Ученики» and panel 1 means the manufacturer. Give the window, the help window, the widgets and the handlers names that say what they are. Update every caller, including this extra-behaviour test file, so the suite still builds and checks exactly the same behaviour as before.

This test file drives the main window through a small Window fixture. The fixture holds a TForm1 called form, clicks Button1 to open a workbook and Button2 to save, and sets ComboBox1 before calling ComboBox1Change by hand. The assertions read Label1 for the guidance text, StatusPanelText(0) and StatusPanelText(1) for the status bar, and Button4Click and Button5Click for the preview and pupil choice. None of these names says what the thing is. The header comment has to explain that Button4 is the preview and Button5 is «Ученики», and each test has to be decoded the same way.

The window class is being renamed to MainWindow, with the help window as HelpWindow. The widgets become OpenButton, SaveButton, PupilsButton, PrintButton, HelpButton, PreviewButton, ManufacturerList, GuidanceLine, LoadGroup, ManufacturerGroup, SaveGroup and ImportProgress. The handlers become OpenWorkbook, ChooseManufacturer, Save, ShowPreview and ChoosePupils. StatusPanelText(int) is replaced by PupilsPanelText() and ManufacturerPanelText(), because a bare panel index was the least readable part. I keep the panel texts as two accessors rather than an enum-indexed getter, since the status bar has exactly two fixed panels. This file then has to follow the new names. I also rename the fixture member from form to window so the code reads as "window.SaveButton" and not "form.SaveButton".

The mapping has to be exact, or a test could quietly start checking a different widget. Button1 maps to OpenButton and Button2 to SaveButton. Button3 is «П», so it maps to HelpButton, and Button4 is the preview. Button5 is «Ученики» and maps to PupilsButton, while Button6 is «Печать» and maps to PrintButton. Panel 0 is the pupils panel and panel 1 the manufacturer panel. The guidance-line test lists the buttons to the right of the line in the order Button5, Button6, Button3, Button4. That becomes PupilsButton, PrintButton, HelpButton, PreviewButton, in the same order, and the failure message uses objectName(). That means the object names set in the window's constructor probably need to change with the fields, or a failure report would still say the old names.

Nothing about behaviour may change. Every expected string stays byte-for-byte as it is, including the existing "блаков" spelling in the guidance text, because the point is a rename and not a text fix. The wheel test, the drag-and-drop events, the Ctrl+O and Ctrl+S shortcuts and the settings restart all keep their steps. Only the receivers are renamed. Some lines get longer with the new names, so the QWheelEvent constructor, the popup-or-combo ternary and the tooltip OR-condition are reflowed to stay within the line limit.

Other callers need the same treatment. The main test fixture builds a Snapshot from the window, and its field names (label, group1, panel0) mirror the old widget names, so they become guidance, load_group, pupils_panel and so on. The screenshot tool calls Button1Click, Button2Click and TForm2::FormCreate; those become OpenWorkbook, Save and HelpWindow::LoadGuide. CalibrationMenu now takes the window. Any other file that uses TForm1, TForm2 or the old member names still needs a look, including the help window's own tests and the source file that sets the object names.

The tests themselves are the check. If they compile against the renamed interface and every assertion passes unchanged, the rename has kept behaviour intact. That covers the settings that survive a restart, the wheel that turns the list only after a click, the shortcuts and dropped files, the tooltip lifetime, the guidance line that never runs under a button, the chosen pupils and the preview page names. I add no new assertions, since a rename should not need any.